The static-Huffman block format (-lh4- to -lh7-) is described twice: the encoder has its own symbol count, length bias, length-code count, position-code layout and header field widths, and the decoder spells out the same facts with bare numbers (16, 9, 5, 3) and its own branch for the position layout. If one side is edited and the other is not, the two drift apart and round-trips break quietly. The format's constants and the dictionary-to-position-layout rule should be defined once and used by both the encoder and the decoder. The bits they write and read must stay exactly the same.

Right now the block encoder owns `positionLayoutFor`, declared in its header together with `PositionLayout`, `kSymbolCount`, `kLengthBias`, `kLengthCodeCount`, `kMaxPositionCodes` and friends. The decoder's `StaticFamily::start` makes the same choice again with its own if/else on `dictionaryBits`: up to 14 gives 14 codes and a 4-bit count, 15 gives 16, and above that 17, both with a 5-bit count. Both sides also hard-code the header widths. The block size is 16 bits, the symbol-length count is 9 bits, the length-code count is 5 bits, and there is a zero-run escape after the third length-code entry. Nothing but care keeps the two copies in step.

I want one format header in the shared base area. It will hold the method table, the dictionary size per method and the static-Huffman block shape. `positionLayoutFor` becomes a constexpr function there, which also lets me check at compile time that -lh7- gets `kMaxPositionCodes` codes. I could instead have the decoder include the encoder's header, since the encoder already has most of these constants. I won't, because that makes the decoder depend on encoder code for facts that belong to neither side. The new header only holds facts of the format. How each side stores its tables stays with that side.

In this file, the out-of-line `positionLayoutFor` goes away. Each of these literals in the header code becomes a named constant: 16 becomes `kBlockSizeBits`, 9 becomes `kSymbolCountBits`, 5 becomes `kLengthCodeCountBits` and 3 becomes `kLengthZeroRunAfter`. That covers `headerBits_` in the `BlockCode` constructor and the writes in `BlockCode::write`. The single-symbol header cost `5 + 5 + 9 + 9` becomes `2 * kLengthCodeCountBits + 2 * kSymbolCountBits`, which is the same 28 bits. The four puts that follow match that: two zero length-code counts, a zero symbol count, then the single symbol in 9 bits. The `count & 0xFFFF` mask stays. `headerBits_` has to stay exactly equal to what `write` emits, so both must move to the constants together. Otherwise the block-size estimates go off.

Several other places have to change too. The encoder header loses its private copies and includes the shared header. Since this code lives in `tovi::encode`, names from `tovi` still resolve without qualification. The decoder's `readSymbolLengths` and `readBlockHead` switch to the same constants, and `StaticFamily::start` calls `positionLayoutFor`. Test helpers that wrote `encode::kLengthBias`, `encode::positionLayoutFor` or `encode::kSymbolCount` must drop the `encode::` prefix.

Some edge cases to check. Dictionary bits of 11, 12 and 13 all fall into the `<= 14` branch. -lh6- at 15 and -lh7- at 16 keep their layouts. In the shared header, `kSymbolCount` is computed as `kMaxMatch + kLengthBias + 1`, and `kLengthCodeCount` is computed from `kLongestCode`. Static asserts pin them to 510 and 19, so a slip in that arithmetic fails the build instead of the stream. I also need to be sure the shared `kLengthBias` still equals 253, the value the encoder used before, because `expand` in the tests depends on it.

The tests should prove the output is unchanged, byte for byte. Encoded blocks for every dictionary size must still round-trip through our decoder, including the single-symbol case, the longest-code case and multi-block streams. `headerBits_` should still match the bits `write` actually produces.